Several sheets ask the user to confirm an action before it happens, such as deleting a saved layout. Each one builds its own message box, and they differ in button roles, default button, escape handling and object names. Confirmations should look and behave the same everywhere. A destructive action must never be the default button, and tests should be able to find the buttons by name.

The alert helper already gives a QMessageBox a consistent title, text and informative label, with width fitting against the screen. It leaves buttons and opening to the caller, so every confirmation repeats the same setup slightly differently. I'll add a small description carrying the question, the informative text, the action label, the action's object name and a destructive flag, plus a confirm function that builds on alert. It uses the question as both title and text, with no icon. The action button gets DestructiveRole or AcceptRole. Cancel is named "cancel" and is always the escape button. The default button is Cancel when the action is destructive and the action otherwise.

The answer is delivered asynchronously through finished, using open() rather than exec(), so callers never run a nested event loop. The callback compares clickedButton() with the action button. That covers Escape and closing the window as well, since either way clickedButton won't be the action. The callback should fire exactly once per close. Tests should check the default button and escape button for both settings of the flag, the object names, and that the callback receives true only when the action is clicked. Call sites such as the saved layouts sheet still need a look so they can move over to this.